The installed tree for orvane carries the program, its desktop face, the desktop entry, icons and metainfo, but no manual page, so `man orvane` finds nothing on a system where the package is installed. I want a section 1 manual page installed, compressed, alongside the other shared files. Its NAME section should read "orvane \- …", and it should document every command the program accepts, so it matches what `orvane help` reports. It should not become a hand-kept copy that drifts as commands are added. The installed-tree tests should confirm that the page exists and stays in step with the program.

The installed-tree test HoldsTheProgramItsFaceAndTheDesktopFilesUnderOneId compares the installed tree against an exact set of files: the binary, the face library under ORVANE_FACE_DIR, the desktop file, the scalable icon, the metainfo and a PNG icon for each entry in iconSizes. Because the comparison is exact, installing a manual page without adding it to that set would break this test. So share/man/man1/orvane.1.gz goes into the expected set, and the comment naming what the tree holds gets updated to match. The install rules and the page itself live in other files. I still need to check that the build gzips the page and installs it under share/man/man1.

The page has to stay true to the program. The program can already list its commands as JSON through `help --json`, so the new test asks it for that list rather than carrying a copy. For each command, the test looks in the decompressed page for a roff line ".B word" followed by a space or a newline. That way a missing command fails with its name and the page text in the message. Entries that start with a dash, such as --help and -h, are aliases of help, so they are skipped. Otherwise each would need its own heading. The test also checks the ".SH NAME" line in the "orvane \- " form that whatis and apropos parse. It decompresses with the gzip tool through Shell::run, with a timeout of 30, and asserts a zero exit code before reading the output.

nlohmann/json is needed to parse the help output. The test target has to link it, which I need to check in the build files. I also assert that the command list is non-empty, so the loop cannot pass without checking anything. std::regex is used, so I should confirm that <regex> is already included in this file. Because commands are spliced into a regex, a name containing regex metacharacters would need escaping. The current command names are probably plain words, so this is fine for now.